Drawing a picture into a drawing context at exactly its own size and at a whole-pixel position (the usual thumbnail reply, a picture the size of the context) does not give back the picture's pixels. Every pixel goes through sampling and a premultiply-and-back composite, so colours of faintly covered pixels get rounded away, and the work is wasted when nothing is under the picture. Such draws should reproduce the source pixels exactly over empty pixels, with the colour cleared where the pixel is fully transparent. They should still composite over whatever is already drawn.

Today `DrawingContext::drawImage` works out the covered range from `firstX`/`lastX` and `firstY`/`lastY` and runs one loop for every draw. For each destination pixel it finds the source span from `scaleX`/`scaleY`, takes a `boxSample` when the picture is shrunk and a `bilinearSample` otherwise, and turns the destination into premultiplied form. It composites the sample over it with the row and column cover, then divides the colour by the new alpha and rounds to bytes. For scaled or fractionally placed pictures that is right. For a picture drawn pixel for pixel it is needless and lossy.

The loss comes from the round trip through premultiplied doubles and back to 8-bit. With a destination alpha of 0, the composite should in principle reproduce the source pixel. But a pixel with alpha 1 and colour 200, 17, 3 carries almost no colour information once premultiplied, and the division back probably does not land on the same bytes after rounding. A thumbnail drawn into a fresh context should come out byte for byte, and those rare faint pixels are exactly where it does not.

So I want a fast path for draws where `rect.width == image.width`, `rect.height == image.height` and both `left` and `top` are whole numbers. In that case every covered destination pixel is covered whole and maps to one source pixel at offset `left`, `top`. I can walk source and destination rows side by side with pointers. Where the destination alpha is 0, I copy the four source bytes, or write zeros when the source alpha is 0, so invisible colour does not leak in. Where the destination alpha is not 0, a real composite is still needed, with a cover of 1.0. I do not want to blend by hand in a second place, so the existing per-pixel work moves into one lambda, `compositeAt(x, y, cover)`. The general loop calls it with `rowCover * columnCover`, and the fast path calls it for occupied pixels. Its sampling and blending stay as they are in the general loop.

One alternative is to keep a single loop and special-case the sampling, but that still pays for the premultiply and divide per pixel. It also still rounds, which is the whole problem. Keeping the existing general loop for everything else means scaled, shrunk and fractional draws behave as before.

Edge cases come next. A picture partly off the left or top gives negative `left`/`top`. Since `firstX` and `firstY` are clamped at 0, `firstX - sourceX` is a non-negative source column, and `lastX`/`lastY` are clamped to the raster, so the pointers stay inside both images. If nothing is covered horizontally I return early before taking a row pointer. Positions like 0.5 fail the `std::floor` check and take the general path. An empty picture or empty rect should still be rejected by the existing early checks above this point; that needs a look to be sure they run before the fast path.

The test should draw a small picture half off the left edge into a larger context. It should use colours a premultiply would blur: a nearly transparent pixel, one with colour but zero alpha, and odd alphas. It should then require exact bytes where the picture lands, zeros where the source alpha is 0, and untouched zeros elsewhere. A second check draws a half-transparent red over opaque blue at one pixel and expects a composited result near 128/127 with full alpha, not a copy.